The Export menu in the main window offers only Markdown, LaTeX and CSV. People who want the recognized result in Word or LibreOffice have to export Markdown and then convert it themselves. The menu should also offer Word (.docx) and OpenDocument (.odt) files, made with pandoc when it is installed. When pandoc is missing, the items should say so instead of quietly failing, and a failed conversion should be reported to the user. The menu should also let people choose whether "Copy CSV" puts commas or tabs on the clipboard, because some spreadsheets only split pasted text on tabs.

Right now `makeToolbar` builds the Export menu with three actions, `m_exportMarkdown`, `m_exportLatex` and `m_exportCsv`. Each is wired to `m_workspace.exportCurrent`. `updateCopyControls` enables them according to whether there is a result, or a table for CSV. The workspace side now provides `exportWordDocument(WordFormat)`, which returns a `QCoro::Task<std::optional<QString>>` holding a failure message. It also provides a `copyTablesAsTSV` setting with a setter and a `copyTablesAsTSVChanged` signal. The window has no way to reach any of this yet.

I'll add a helper, `addWordExportItems(QMenu&)`, and call it before the menu is handed to `MenuButton`, so the new items end up in the same menu. It adds a separator, a docx action and an odt action. I create them with empty text because the text depends on whether pandoc can be found. Pandoc could be installed while the app is running, so I check again on `QMenu::aboutToShow` rather than once at startup. `updateWordExportItems` sets each title from `wordFormatTitle`. When `pandocProgram()` is empty it appends "— install pandoc" to the title. It enables an item only when there is a current recognition and pandoc is present. `updateCopyControls` calls it as well, so the items follow result changes even while the menu is closed. I put both actions in a loop over a small initializer list of action/format pairs, so the two cannot drift apart.

The export itself finishes asynchronously while the window stays usable. I attach a `.then` continuation that captures a `QPointer<MainWindow>`. If the window is gone by the time pandoc finishes, nothing is shown. An empty optional means success or a cancelled save, and that also shows nothing. A real failure string opens `QMessageBox::warning`, titled with the localized format title. I don't block or spin an event loop here, because the workspace already hands back a task.

The "Copy as TSV" item is checkable and starts from `m_workspace.copyTablesAsTSV()`. Toggling it calls `setCopyTablesAsTSV`. The `copyTablesAsTSVChanged` signal writes the state back, so a change made from somewhere else keeps the check mark in sync. The setter returns early when the value hasn't changed, so the toggled/changed pair cannot loop.

The header needs the new members, the private helpers, and accessors `wordExportAction` and `copyAsTsvAction` so tests can reach the actions. It also needs `WordExport.h` included and `QMenu` forward-declared. The .cpp needs `QMessageBox` and `QPointer`. Tests should check that with no result both Word items are disabled. With pandoc absent, the text should carry the install hint and the items stay disabled even when a result exists. With pandoc present, the plain title appears and the items follow the result. Toggling Copy as TSV should flip the workspace setting, and changing the setting should update the check mark.